The functions that move an entry to the trash report failure through a boolean or an invalid descriptor, plus a separate error-number out-parameter that every caller must thread through and every failure path must remember to set. Some paths return failure with that number unset or taken from a stale errno. The rest of the platform layer is moving to one way of reporting success or failure with its cause. The trash code should follow it, so that `MoveToTrash`, `MoveToTrashAs` and `TrashLeftover` return a single value that says whether it worked and, if not, why.

Today every helper here carries an `int& error` out-parameter. The folder openers, `OpenOrMakeFolder`, `OpenOwnFolder` and `OpenTop`, return a `Descriptor` and signal failure by handing back `Descriptor(-1)` through a local `Failed` helper. The rest return `bool` and go through `Fail(error, errno)`. The cause of a failure therefore travels apart from the failure itself. In places it has to be juggled with scratch variables. `OpenTopTrash` uses `sharedError` so that the shared `.Trash` attempt does not leak its cause. `MoveToTrashAs` keeps `writeError` and `moveError` and picks `writeError != 0 ? writeError : errno`. `OpenHomeTrash` returns false with no error set at all. That is harmless only because `applies` is false then. This is fragile, and the other platform files are already switching to a `Result` value that is testable as a boolean and carries the errno through `Ok`, `Failure`, `FromErrno` and `Error()`.

I'll convert the whole file to that shape. For the openers, a `Result` cannot also carry the descriptor, so the descriptor becomes an out-parameter and the function returns the `Result`. I could keep returning `Descriptor` and add a `Result&` out-parameter. That would just rename the old problem. Returning the outcome and filling the descriptor keeps the "did it work" check at the call site in one `if (const Result r = ...; !r)` form, except for the shared-trash attempt in `OpenTopTrash`, which only tests the results with `&&`. `OpenPart` changes signature to match, and `OpenParts` can simply return the second `open` call.

Ordering around errno needs care. In `OpenOwnFolder`, when `fstat` fails or the owner is wrong, the caller must not be left holding an open descriptor that failed the checks, so `folder` is reset to `Descriptor(-1)`. Resetting closes the old descriptor, which may overwrite errno, so the `Result` has to be captured with `FromErrno` before the reset. In `MoveToTrashAs`, the result of `WriteAll` comes first. A failing `Close` is only recorded when the write itself succeeded. The `unlinkat` cleanup then runs after the cause is already held, so it can no longer spoil it. The same goes for the failed `MoveNoReplace`: its `Error()` decides whether to retry on `EEXIST`/`ENOTEMPTY` or give up with that result.

`OpenHomeTrash` still needs to say "not applicable" separately from "failed". I'll keep `applies` and return `Failure(ENOENT)` in the not-applicable cases, with a comment that the result means nothing then, so every return path carries a real code. In `OpenTopTrash` the shared-trash attempt throws its `Result` away on purpose, because the per-user `.Trash-$uid` folder is tried next, and I'll say so in a comment. `OpenTop` now moves `current` into `top` on success and returns `FromErrno()` when the walk breaks off.

Beyond this file, the declarations of `MoveToTrash`, `MoveToTrashAs` and `TrashLeftover` in the header have to change. Every caller that passed an `int` needs a look, and so do the uses of `WriteAll` and `MoveNoReplace`, whose new forms this code relies on. `Fail` may become unused once all files move over; I'll check before removing it.

Tests should pin down the causes, not just success. A normal trash into the home trash succeeds and leaves both the info file and the entry in `files`. `TrashLeftover` with a non-temp name fails with `EINVAL`. A top-level trash folder owned by another user fails with `EPERM`, and the caller keeps no open descriptor for it. A missing source entry reports the `fstatat` errno. Exhausting the name retries yields `EEXIST`. When the move fails for a reason other than a collision, that reason is returned and the info file is removed.